The patch-mode code and the shaded scene driver each keep their own copy of the face-culling rule: the orientation Nz plus the front/back/double-side/multi-refraction test. If the two ever drift, patches would be culled differently from plain triangles. Both should share one definition of the rule so they cannot diverge.

Both places compute the same cross product today, (P2 − P1) × (P0 − P1), to get Nz. Both apply the same pass rule to it. A face is drawn when it is front-facing and _DrawBackFaces1 is off, or back-facing and _DrawBackFaces1 is on, or _UseMultyRefract is 2 in the front pass, or _DubleSide is set. The patch file's helpers take three points. The driver's Nz helper takes a triangle plus the point array, and its pass test is named FacesPass. I'll move the rule into a shared raster header, face_culling.h, as OrientationNz(p0, p1, p2) and FacesCurrentPass(nz). The point-based signature fits the patch subdivision, whose points aren't all mesh vertices, so the driver will index c.points[t->a], [t->b] and [t->c] itself.

The nz >= 0 boundary has to stay exactly as it is, so degenerate faces still count as front. I'll extend the existing back-face test to cover mode 8, the patch mode, across the back, double-side and multi-refraction cases. That pins down that patch culling matches the other shaded modes.